The mapping from a file's extension to its document kind sits inside the main window code, so other parts of the shell can't reuse it without pulling in the whole main form. It should live with the other document-related shell code. The main window should keep opening files exactly as it does now.

Right now the main window source defines KindFromFileName, and its header declares it. It upper-cases the extension and returns "KAS_Document", "TXT_Document", "CMD_Document", "KAO_Document" or "KAT_Document", or "" for anything else. A ".TXT" file becomes a CMD document when openTxtAsCmd is set. The main window tests check it directly. ReOpenItemsClick and OpenByExtension call it, and FormShow passes the literal "TXT_Document".

I'm moving that logic into shell/DocumentFiles.h as DocumentKindFromFileName. The callers switch to it, and FormShow uses the TXT_Document name in place of the string literal. I'm dropping the old declaration and definition instead of keeping a forwarding wrapper, so there's a single owner. Its table test leaves the main window test file. That test should go with the new code and still cover the edge cases: mixed-case ".KaS", ".log" mapping to TXT regardless of the flag, ".TXT" switching on the flag, a double extension like ".kas.bak", a dot in a folder name with no extension, and unknown types returning empty. The log-exclusion check in OpenByExtension stays where it is.